The folder opener defers its work with its own zero-delay timers, while the rest of the program defers through the platform host. Deferred work should all go one way, so that what runs after a pause or after the event loop stays predictable. The promise that even a failure to start is reported only after the call returns must still hold.

Today OpenFolder defers twice with QTimer::singleShot(0, ...). Where it runs a process, it starts the opener from the event loop, tied to the opener object, so even a failed start is reported only after the call returns. Elsewhere it asks QDesktopServices::openUrl right away and defers the report to ended, tied to qApp. Other windows now route the same kind of deferral through QtHost::Later. The host probably controls when such work runs, for example around its pauses, so a bare timer here would run on its own schedule. I move both calls to QtHost::Later and include platform/QtHost.h. The helper seems to take a context object, so the opener and qApp stay the owners. I still need to check that it drops the call when that object is destroyed, as QTimer does.

The ended callback is still moved into the lambda, and the Kind values and the "the shell" label stay the same. The StillRunning watch timer keeps using QTimer, because it is a real timeout, not a deferral. A test should confirm that ended never fires before OpenFolder returns, on both paths, and fires only once with the expected Kind.